Each control in the Zuna renderer still pulls its own attributes out of the generic control model by string name. It does this with parser helpers and hand-written defaults. Stack does this too, and it also writes a debug log line on every build. I want Stack to read its alignment, fit, clip behavior and child controls from already-typed properties, the way the other migrated controls do. That keeps defaults and parsing in one place per control and cuts per-control boilerplate.

Right now StackControl::update dereferences control() and logs "Stack build" with the id. It then calls getAlignment for "alignment" and falls back to Alignment{-1, -1}. It calls getEnum for "fit", defaulting to StackFit::Loose, and for "clip_behavior", defaulting to ClipBehavior::HardEdge. Finally it reconciles children from c.children("controls"). Divider, Icon, Placeholder and RotatedBox are moving to DeclaredElement with an apply() that reads a typed props struct, so Stack should follow the same pattern rather than keep a one-off string lookup.

I'll derive StackControl from DeclaredElement and rename update to apply. I'll read a StackProps through props(). Alignment stays optional, so the {-1, -1} fallback remains here. Fit and clipBehavior arrive as plain values, which means their Loose and HardEdge defaults now need to live in the props declaration. I still need to check that they do, and that controls is a child list that ChildHosts::reconcile accepts. The rtl flag still comes from context(). With the new base class and apply() in place of update, the header has to change too, and probably some central props registry as well. A test should pin down that with no attributes set, the result is a top-start alignment, loose fit and clipping on. Setting clip_behavior to none should turn clipping off, and children should still reconcile in order.